When an SSH session ends, because the server says goodbye, the connection drops or a keepalive fails, a shell's "ssh:closed" can reach the emitter before output the server had already sent. Every byte received before the end should be delivered first, and the close after it, so the last output of a session is not lost.

Today ShellTable's on_data hook emits data and then, if the shell is not closing and the emitter has no room for shell_output, calls hold, which pauses reading on the channel. The loop is changing so that the end of the session waits behind a pause: a held channel delivers what it holds first and only then gets its on_close. That means a paused shell would sit paused after the session ended, waiting for the emitter's room callback, and its "ssh:closed" would be delayed. Nothing more can arrive after the end, so pacing serves no purpose then, and what is held is bounded at about two of libssh's windows.

Two things are needed. A listener on loop_.on_session_end unpauses every shell's channel so the held bytes flow at once. In the data handler, the hold check also requires loop_.session_alive(), so delivering that backlog does not pause the shell again. An alternative would be dropping the held bytes at the end, but that loses the output the change is meant to keep. Disconnect through stop still drops what is held. A test should pause a shell by filling the emitter, end the session, and check that every byte is emitted before "ssh:closed".